The page needs more from the view than it gets today. It needs the full list of update steps and which one is current, whether an update is already under way, the newest release, and what a space or file-system fault found. It also needs the available languages and a map from browser language to locale. Each new field now has to be written by hand in the JSON encoder and listed again in the blank-view key test, and the two lists drift easily. I want every view field encoded under a key that is named in one place only.

At present, EncodeView builds a JSON object by hand, one assignment per field of View. It starts with Progress, State and Locale and ends with BoundTarget. Structured members get their own handling: to_json is called for Progress, Photo, Target, NewestPhoto and BoundTarget. Targets is built into an array that starts empty so it is never null. Messages is copied key by key into an object. The blank-view shape test keeps its own literal list of the same keys in the same order. So every field is named at least twice, once in the encoder and once in the test, and the JSON order depends on both lists agreeing with each other.

View is about to gain a batch of fields. Steps is a vector of UpdateStep, StepAt is an int64, and UnderWay, PhotoUsable, ReleasedByUpdater and WrongCard are bools. ResumeStep, LatestRelease and FoundFS are strings. SpaceRequired and SpaceAvailable are uint64. Languages is a vector of Language, and BrowserLocales is a map of strings. Adding all of these by hand to both the encoder and the test is the kind of repetition that already makes the two lists hard to keep in step.

I'd rather have one place that walks the view. A VisitFields template in the header calls a callback with each JSON key and a reference to its field, in field order. A requires clause limits it to View, const or not, so the same walker serves the encoder and the tests. The encoder then becomes a single call. It passes a generic lambda that stores value(field) under the given name. I considered a reflection macro or a table of member pointers. Member pointers would need one common type per entry, which these fields don't share. A visitor with a generic lambda lets overload resolution pick the encoding for each field.

The encoding itself goes into a set of value overloads in an anonymous namespace. UpdateProgress, Target and Photo still go through to_json as before. UpdateStep becomes an object with Pass, Release and Status, and Language becomes one with Locale and Name. Strings, int64, uint64 and bool pass straight through. The comparator-typed map becomes an object. A vector template builds its result from Json::array() before appending, so an empty Targets, Steps or Languages still comes out as [] and never as null. That keeps the "never null" promise for every list, not only Targets.

Edge cases to watch. The integer overloads take int64 and uint64 exactly, so any view field of another integer type would be ambiguous or silently convert. Every field listed in VisitFields has to match one overload, or the build breaks, and that is the point. The vector template depends on value being declared for the element type before it is instantiated, and it is: all the element overloads come before the template. The header also has to include concepts and type_traits for the same_as constraint.

The blank-view key test should stop spelling out keys. A shared test helper can collect the names through VisitFields, and the test can then check that the parsed JSON members match that list in order, with nothing extra and nothing missing. It should also check that empty vectors encode as arrays and the empty map as an object. A round-trip check on one UpdateStep and one Language would pin down their member names.